Under Clang, the unaligned float-vector views used by vecAt still assume full vector alignment. Loads and stores at addresses that are float-aligned but not vector-aligned can fault or miscompile. The views should work at any float-aligned address on both GCC and Clang.

Right now Unaligned<lanes::F4> and Unaligned<F8> define their member type through a using alias. The alias carries vector_size, aligned(4) and may_alias. GCC honours the reduced alignment there. Clang gives an alias declaration of a vector type its natural alignment whatever the attribute says, so the vector reference that vecAt builds still claims 16 or 32 byte alignment. The compiler may then emit aligned moves for pointers that are only 4-byte aligned. The fix is to declare both types as typedefs with the attributes attached to the declarator, which Clang respects. I'm also noting in the comment why typedef is used, so nobody turns it back into a using alias.

lanes::F4 and F8 themselves stay as they are, since they are meant to be aligned. Any other Clang-facing unaligned vector aliases elsewhere probably need the same treatment and still need a look. A test should check that alignof(Unaligned<V>::type) is 4 for both specialisations, and that vecAt round-trips data at an offset of one float under Clang.